When the first ownership pass leaves sockets without an owner, the second pass rescans the descriptors of every process again (all but those refused earlier). That is slow on busy machines, and most of the work is wasted. A process whose descriptors were already listed after every still-unowned socket had been seen cannot have missed that socket. The second pass should leave such processes out, unless their process ID now belongs to a different process. Processes that are new or were listed too early must still be scanned. Callers without timing information must keep the full rescan.

Today `resolveAgain` calls `state.start()` with no arguments. `start` reads the process folder and queues a `Task` for every parsed PID that is not in `refused`, then the workers rescan all of them. The only thing a finished pass leaves behind is the `refused` set, which `finish` merges from each worker's `Found`. So the second pass repeats the whole descriptor scan even though it only looks for sockets made during the table dump. The costly part is walking descriptors, and the first pass could record when it walked each process.

The fix rests on ordering. If a process's descriptor listing began after the moment by which a socket existed, and that process held the socket, the listing would have shown it. Only processes listed earlier, or not listed at all, can have missed it. I want each worker to record, for every process whose descriptor folder it actually opened, the PID, the start time it already reads, and a steady-clock time point. I take that time right after `readStartTime` and before `openat`, which is a conservative "listing began" moment. These records go into `Found` next to `refused`, and `finish` folds them into a map on `State` keyed by PID, so a later pass overwrites older entries. Processes whose folder fails to open are not recorded, so they are never skipped on that basis.

`start` then takes a cut-off. It skips a PID only when a record exists, its time is strictly later than the cut-off, and a fresh `readStartTime` still matches the recorded start time. The start-time check matters: a PID freed and reused by a newcomer must be scanned, just as `resolve` already guards against passing sockets to a newcomer. The default cut-off is `time_point::max()`, so nothing is ever later and the old full rescan stays the behaviour. The caller has to supply the cut-off as the latest moment by which every unowned socket was seen. When any such row lacks that moment, the caller should pass `max()` and get the full rescan. The alternative of rescanning only PIDs that were absent in the first pass would miss processes listed before the socket appeared, so it is not an option.

The rest follows. `resolveAgain` gains a time point and forwards it to `start`. The `SocketOwnerScan` header probably needs the same parameter, with a default that means "no skipping", since some tests still call it with one argument. The helper `OwnerScan::resolveAgain` forwards it. The endpoint collector has to keep the TCP and UDP raw rows apart and compute the latest `seenBy` among unowned inodes, and the table readers must stamp those rows. The clock everywhere is `std::chrono::steady_clock`, and I alias it as `Clock` in this file.

A few edge cases need care. `refused` PIDs remain excluded as before. The comparison is strict, so equal times are scanned. The listing time is taken before descriptors are read, so a socket made while the folder is being walked is still rescanned, because its seen moment is later. If `readStartTime` fails for a process that has since gone, the comparison probably just decides whether an already-dead PID is queued, which costs nothing important, but it is worth a look.

A fixture test should check three cases: a socket added to an already-listed process with an early cut-off stays unowned; a reused PID with a new start time is scanned and owns its socket; and a brand-new PID is scanned. Owners found in the first pass must be kept. A live test should run both ways. With a cut-off after the listing the test process is scanned and found. With a cut-off before the scan it is skipped and the owner stays zero.